The check for "exact uint8 ndarray with N rows of 3 values" is written out several times across the native colour-matching and clustering paths. The copies can drift apart. The distinct-row scan with the GIL released also lives inline in the colour matcher. One shared check and one shared distinct-row helper are wanted, so every native path accepts exactly the same arrays.

Today the same shape test is repeated in three places. `pixels_to_rgb` and `matches_by_colour` each spell out PyArray_CheckExact, NPY_UBYTE, two dimensions and three columns, and the clustering file carries its own `is_plain_rows`. `matches_by_colour` also builds a `preparation::byte_rows` from the array's data pointer and both strides, then calls `find_distinct_rows` inside a `gil_release` block. If one copy of the check changes, the native paths would disagree about which arrays they accept. I'll put `is_plain_byte_rows` and `distinct_rows_of` next to the pixel-extraction code and declare them in the module header. The header then includes `distinct_rows.hpp`, so the colour file can drop its own include.

`distinct_rows_of` assumes the caller has already passed `is_plain_byte_rows`. It casts without checking and reads strides as they are, so non-contiguous views still work. The GIL is released only around the scan. The array's data pointer, row count and strides are read before the release, while the GIL is still held. I'll keep it as a plain function rather than a wrapper class, because callers just want the result. Tests should confirm behaviour is unchanged. Strided and transposed uint8 views should still take the native paths. An ndarray subclass, float arrays and 4-column arrays should fall back. Distinct-colour counts should match the previous results.